Every non-shared direct image in a drawing gets a freshly allocated, zeroed row buffer. Drawings with many direct images pay for repeated allocation and clearing. One buffer should serve the whole drawing, with output byte-for-byte what a freshly zeroed buffer gives.

Today `PlaceImage` builds a `PlacedImage` whose `rows` vector is newly assigned `bytes` zeros for each image, and `Draw` discards it afterwards. I want `DrawItems` to own one vector and lend it to each `Draw`. `PlaceImage` then takes the storage, and a scope guard in `Draw` hands `placed.rows` back whether drawing succeeds or bails out early. Ownership stays simple this way: no raw buffer pointers, and the capacity survives between pictures.

The catch is that reused storage holds the previous picture's bytes. So I resize instead of assigning, and rely on `PlaceImageInto` to overwrite every pixel byte. That still needs a look for sub-byte formats, in case it ORs bits into existing bytes. Beyond the `(w * bits + 7) / 8` used bytes I clear each row's padding up to `row_bytes`. When `image.width` or `image.height` is not positive, I fill everything with zero. On the early path that points straight at `image.pixels`, the storage passes through untouched and still comes back.

A test should draw a larger then a smaller or narrower image in one drawing. It should check that the second picture's rows, padding included, match a fresh zeroed placement, and that an empty image yields all zeros.